Several engine test fixtures each copy the same steps to start a real sshd peer, authorize the test key, and tear it down again, and they store it in different ways. Starting the peer should be shared by the common fixture so every test does it the same way.

Today EngineTransferTest, EngineTurnsTest and EngineVolumesTest each build an SshdPeer from peer_dir_, assert ok(), authorize key_.public_line, and override TearDown to call EngineTest::TearDown and then reset their own unique_ptr. ListingTest does the same through a std::optional. The four copies can drift apart, and the owned-pointer and optional versions differ for no reason. I'll move the member and a start helper into EngineTest. Its TearDown already calls StopEngine, and it will now reset sshd_ right after, so the engine stops before the server does. That matches the order the overrides used.

The helper asserts, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to StartEngine or dereference sshd_ after a failed start. Tests that never start sshd just leave the pointer null, and resetting a null pointer is harmless. ListingTest loses its optional include. The existing tests already cover this, and they should pass the same as before.